The Windows launcher test that starts the launcher as if from the desktop sets the editor's log and wait-file environment variables by hand, while the kit already does the same inside `start_launchers`. That setup is duplicated and can drift apart. Tests should use one shared way to point the next editor run at the kit's log and say whether it waits.

Today `start_launchers` does three things before it starts anything. It removes `log_`, sets QUILLGATE_EDITOR_LOG to that log, and sets QUILLGATE_EDITOR_WAIT_FILE to the log path plus ".go" when `hold_editor` is true, or clears it otherwise. `release_editor` writes that same ".go" file. The desktop test cannot use `start_launchers`, because it spawns the launcher with CreateProcessW and DETACHED_PROCESS. So it repeats the setup by hand, with its own log and "go" paths. It then reads the log through `editor_last_run(log)` rather than through the kit.

I'll move those three steps into a public const member, `tell_editor(bool hold_editor)`, and have `start_launchers` call it. Then the desktop test can call `kit.tell_editor(true)` and read `kit.last_editor_run()`. It probably releases the editor the usual way, because the wait file is now the kit's ".go" file and no longer a separate "go". Removing the old log first still matters, so a run left over from before is never read as the new one. The test also drops its step that cleared both variables after the start. Whether leaving them set affects later tests still needs a look.